When two windows of the scenery manager are open on the same control file, or sceneryctl changes the file while a window is open, the window that applies second quietly overwrites what the other one stored. It applies the states it showed when it read the file, so the other program's choices are undone without any warning. Applying from a stale window should instead tell the user that another program changed the selection, show the selection as it is now stored, and leave the file and the scenery files untouched. A second Apply after that should work normally.

Today ApplyChanges takes the folder lock through TFolderLock and LockScenery, then builds a TSceneryApplier from FState and the check tree and writes out whatever the tree shows. The lock only keeps two applies from running at the same moment. It does nothing when one runs after the other. A window keeps the states it loaded in ReadIni until the user applies, so an older view simply wins and the newer one is lost.

My plan is to remember a digest of the control file's bytes every time the window reads or writes it. Before applying, while the lock is held, I compare that digest with the file on disk. I'll add a ControlFileStamp helper that reads the file with ReadRegularFile, capped at MaxControlFileSize, and hashes it with SHA-256. The result goes into FControlFileStamp at the end of ReadIni. I prefer a content hash over comparing modification times, because mtime resolution is coarse and two quick applies can fall in the same tick. If the stamps differ, I show ControlFileChangedMessage as an error, re-run ReadIni through RunHandler so the tree shows what is stored now, and return false before anything is written. After an apply that goes ahead, a qScopeGuard re-stamps the file on every exit path, so this window's own write never counts as an outside change.

Edge cases matter here. A symlink, or a file that isn't regular or can't be read, gets an empty stamp. An empty stamp now skips the check rather than blocking, because the save itself already refuses such files with its own error. The check has to run after the lock is taken, or another writer could slip in between the check and the write. The new message needs German and English texts, plus a declaration in the header next to SceneryBusyMessage.

The test opens two forms on one folder. The first turns the tower off and applies. The second toggles the fence and applies. I'll check that the second window reports exactly the German message, that the control file and the scenery files are unchanged, and that its tree now shows the tower unchecked. The fence toggle was undone by the reload, so the test toggles the fence again before the second Apply. That Apply must then rename fence.bg_ to fence.bgl.